With a store file, the simulator rewrites the entire PLU table file after every change, before it answers the frame. A large table or a busy line makes each answer wait on a full rewrite. What is wanted is that every change the host was told of still survives a kill, including one that leaves a half-written record. Each answer should cost only a small write, and a clean exit should leave the store in the format older versions read.

Today every mutation in DeviceModel (the "B;" zero, a delete frame, store, sell) calls a bare changed(), which runs options_.onChange with no arguments. The only thing the callback can do is save the whole table, because it is never told what changed. To journal changes instead, the hook has to describe each one. So changed takes a TableChange: Stored with a pointer to the article as it now stands, Deleted with the short code the device lists, or Zeroed with nothing more. In store, I bind a reference to the article just assigned in table_ so the pointer is valid, and sell passes its own entry. The delete frame already gets shortForm from normaliseCode, so it can send that as the code. The pointer is only good during the callback, and the journal must copy what it needs then.

The journal also needs to replay on start. Replaying a delete or a zero needs public operations alongside put and sell. I add erase(code), which returns false for an unknown or bad code, and zeroCounters(). The "B;" path uses zeroCounters as well, so there is a single definition of zeroing. The main program still has to move from saveTableFile to the journal: record each change, compact when it is due and at the end. A test should sell, delete, zero and sell again, then kill the process and append a truncated line. A restart must rebuild the same table and warn about the ignored line, and a clean stop must leave the journal empty.